Several places read settings-like files (skin files, the INI settings, the dock bar layout, preview settings) by opening them and reading everything. If a FIFO or a device sits where such a file should be, start-up blocks for ever or the read never ends. There is also no size limit. Reading these files should refuse anything that is not a regular file, or a link to one, and anything above a sane size, and it should report why.

Today the skin loader, the dock layout loader and the preview's ReadFileBytes each open a QFile and call readAll with no checks, so a FIFO in place of the file blocks and a device never ends. Only the INI storage's Reload guards itself. It refuses a directory and anything larger than kMaxIniBytes, reads at most one byte over the limit, and checks the file error. It still lets a FIFO through, though, because it tests isDir and not isFile, and the size of a FIFO reads as small. I want to lift that logic into one shared helper next to KxSys_SaveFileAtomic, add an isFile check (QFileInfo follows links, so a link to a regular file still reads), and have every caller use it.

The helper clears the output first. It fails with "No such file or directory", "Not a regular file" or "File too large", or with the QFile error string. It reads maxBytes + 1 bytes so that a file which grows after the size check is still caught. The preview's drawn PDF can be large, so that one caller passes a limit near the int maximum, and the other callers use 1 MiB or 16 MiB. The tests should cover a plain file, a link, a file over the limit, a missing file, a folder, a FIFO and a link to a FIFO. They should check the result, that the bytes come back empty on failure, and the reason text. The INI test should add the FIFO case.